In the file picker, typing "~/something" in the name box does not reach the user's home folder. The app now sets HOME to the engine's own folder inside the app's home, and the Qt dialog reads "~" as HOME. A user who types or pastes "~/picked.txt" ends up selecting a file from the engine's folder, or finding nothing, instead of the file in their real home. "~" in the picker's name box should mean the user's own home, whether it is typed or pasted. This matters because users expect "~" to mean their own home everywhere.

KZFileDialog::make builds a QFileDialog with Chinese translations. It hides the sidebar and the view-mode buttons and fits the dialog inside the phone-sized window. It leaves the name box, the QLineEdit named "fileNameEdit", as Qt made it. Qt expands a leading "~" in that box using the HOME environment variable. HOME now points at the engine's folder inside the app's home, judging by the other test files, where QDir::homePath() and UserEnvironment::home() are different places. So "~/picked.txt" resolves to the wrong folder. The user's real home is still available from UserEnvironment::home().

Setting HOME back would undo what the engine needs, so I won't do that. Subclassing or replacing the dialog's path resolution would mean reaching into Qt internals. The smallest fix is in the dialog factory. I find the name box by its object name and connect to textEdited. When the text is exactly "~" or starts with "~/", I replace the tilde with UserEnvironment::home() before Qt ever interprets it. I use textEdited rather than textChanged because it fires for user input, typing and pasting alike, and not for my own setText. That avoids recursion, and it leaves text the dialog sets for itself alone. Only a leading tilde counts: a "~" in the middle of the name stays as typed.

Replacing the text moves the cursor, so I restore it. The single "~" becomes the home path, so a cursor that was past it shifts by the home's length minus one. A cursor at position 0 stays at 0. Typing "~" alone expands at once. That also catches a typed "~user", since the "~" expands before the rest arrives; only a pasted name starting with "~" that is not followed by "/" is left alone. If the name box cannot be found, for example on a native dialog, nothing is hooked and nothing breaks.

The test should first check that the user's home and QDir::homePath() really differ, so it cannot pass by accident. It should write a "picked.txt" with the same name into both folders. Then a wrong reading through HOME would select a file that exists, rather than failing to find one. It should open the dialog in ExistingFile mode, enter "~/picked.txt", press Return, and expect fileSelected to report the file in the user's home. I'll parametrise it over two ways of entering the text: typed with keyClicks, and pasted from the clipboard with Ctrl+V. The test should then close the dialog and wait for it to be gone.